In the recipe editor's grid, the in-cell editor behaves badly. Tab while typing sends the focus on to a button and leaves the box open. Double-clicking the heading or the empty space below the rows opens an editor anyway. Typing a character to start editing drops that character. Tab should store the edit and move to the next or previous cell, as it does on a plain grid. Only double-clicks on real cells should open the editor. The key that starts an edit should land in the box.

Today CellEditor::open() always opens over the grid's current cell. The double-click handler and the key-press handler both just call it, so the cell that was pointed at and the key that was typed are both lost. Text1_KeyDown handles Enter, Escape, Down and Up but not Tab, so Tab falls through to normal focus handling and leaves the overlay open while the focus sits on a button. I'll add openAt(row, col). It refuses fixed cells and -1 positions and makes the cell current before opening. I'll also add openTyping(text), which inserts the text into the box only if its first character is printable. Enter and Escape then just open the box over the old text.

For Tab I prefer to move the current cell rather than store the edit directly. That way the existing leave-cell rule does the storing, as it already does for Down and Up. It needs a Grid::stepCurrentCell that wraps row by row. If there is no other cell to go to, I call commitPending. Focus goes back to the grid first so the key never reaches a button. Ctrl or Alt with Tab stays unhandled. Tests should cover wrapping at row ends and at the last cell, and Shift+Tab versus Backtab. They should check that exactly one leave entry is logged and that a following Space does not click the button. They should also check the printable versus Enter/Escape openings and that fixed cells refuse to open.